When the recorder crashes or loses power, the segment it was writing stays in the camera's temporary folder. Its headers still hold their first sizes and it has no index, so the pictures in it are neither archived nor playable, and the footage is lost. At the next start such files should be mended to the pictures that were written whole, with any torn end cut off, then archived and indexed before recording begins. Files with no whole picture should be removed, and files that are no recording should be left alone. An orderly stop should also keep the last partly filled batch of pictures.

Today a segment is finished only through the orderly close path: CloseAll calls CloseSegment for each camera, and that archives the closed file. Nothing ever looks at what a crash leaves in Temp/KameraN. Such a file has RIFF and list sizes still at their opening values, dwTotalFrames unset and no idx1, so readers reject it or see nothing. The missing step is a repair pass over those files that rebuilds the headers and the index from the chunks actually on disk. Also, WriteBatch only writes full batches of kBatch, so on a stop the pictures still in memory are dropped, even though the camera was due to record.

I will put the repair in its own unit, recording/segment_repair, with a RepairSegment(path) that returns ok, pictures and an error string, and a SegmentStartFromName that reads the start time from the DDMMYYhhmmss-style name. Keeping it apart from the recorder lets me test it directly against files the real Segment writer leaves, by opening a Segment, writing frames, dropping it without Close, and appending a tail. The other path would be to make Segment itself able to reopen and finish a file, but that ties recovery to the live writer's state, which a crash has already lost.

The cases to cover are these. A crash can land cleanly between pictures. It can land after a 00dc chunk but before its 01tx, and that picture is not whole, so it has to go. It can cut a chunk short, for example 300 bytes into the video chunk. A file may already be closed, and repairing it again must keep its five pictures. A file may hold no picture at all and come out with zero. In every kept case the video and text chunk counts, the index length of twice the kept count, and dwTotalFrames must agree, and ffmpeg must decode every kept picture. A file that starts "RIFF" but is no segment must report failure and keep its bytes untouched. For the name parser, 040526101502 should give day 46146 plus the time of day, and a month of 13 must be refused.

In TSaveThread, Initialize calls a new RecoverTemp after archive_.Start. It walks each Kamera folder's .avi files and repairs them, oldest first so the index keeps its order. It archives those with pictures, removes those with none, leaves failures in place, and logs a summary line plus an error line for each file it removes or leaves. For the stop, WriteBatch takes a count, and a new FinishSegment holds pass_mutex_. It writes the partial batch when the camera is active, continuous or within its motion hold, and a drive is selected, then clears the batch and closes the segment. CloseAll uses FinishSegment.

The recorder tests should pin down recovery of 40 pictures from a crashed open segment, with the emptied folders and the junk file left, and that an orderly stop keeps 27 pictures for continuous and motion cameras and none for an unrecorded one. The end-to-end check that counts pictures by multiples of 20 no longer holds, and needs only a positive count.